Several test suites each repeat the same boilerplate to give every test a fresh scratch folder and build file paths inside it. The scene-file tests should rely on one shared fixture for this, so the suites stay consistent and any fix to scratch-folder handling lands in one place.

Today TestSceneFiles holds a std::unique_ptr<QTemporaryDir>, replaces it in init() with a new one, checks isValid() with QVERIFY, and has a path() helper that converts a Latin-1 name with QString::fromLatin1 and calls filePath on it. The file-save, firmware and slow-transfer suites copy this almost word for word. I am moving them all onto a shared FreshFolder in tests/support/fresh_folder.h. Its renew() returns a bool, so QVERIFY still fails init() when the folder cannot be made, and its path(const char*) keeps the Latin-1 conversion so call sites stay unchanged.

I am keeping the member name dir_ and the path() wrapper so no test body has to change. One thing to watch is the file-save suite: its cleanup() still calls dir_->path(), so FreshFolder probably needs an arrow operator that reaches the underlying directory. That still needs a look. A test of the helper should check three things: each renew() gives an empty, distinct folder; the previous folder is removed; and path() joins names correctly.